The scan-results sink interface passes the file-system code and entry kind as bare ints. Test sinks write magic numbers such as 3 into mark fields and compare kind against 2. This is easy to get wrong and hard to read. The test doubles should use named, typed values that match the interface.

The counting test sink in this file overrides CreateRootEntry(int) and AddFoundEntry(DosDir*, const char16_t*, int, int). It sets entry->bMarkNormal = 3 and counts an entry as carved when kind == 2. Those numbers only mean something to someone who already knows the convention. Since the sink interface now takes ScanResultsSink::FsCode and EntryKind, these overrides have to change their signatures or they stop overriding. The mark values now have names in MarkState, so I write MarkState::Unmarked instead of 3 and compare against KindCarved instead of 2, and I include media/MarkState.h.

The counting logic keeps its order: folders first (attribute 0x10), then carved, then deleted. The other test sinks (null, recording, strict-parent and indexing) and the results-store tests get the same treatment. A check that Unmarked still means what 3 meant is worth having; the store test that compares bMarkNormal against int(MarkState::Unmarked) probably covers it.